The event-pumping helpers ProcessPendingEvents and SetEventPump live in the console runner, which means any code that only wants to let pending events run has to depend on the FFmpeg child-process module. Move them to a neutral shared place so other parts can pump events without pulling in the runner.

Right now the console runner's header declares ProcessPendingEvents and SetEventPump, and its source holds the EventPump std::function. ProcessPendingEvents calls the installed pump if there is one, otherwise it calls QCoreApplication::processEvents when an application instance exists, and otherwise does nothing. None of that is about running FFmpeg. The runner only uses it as the default idle behaviour, which the SetConsoleIdleHandler comment describes: an empty handler means ProcessPendingEvents. Callers outside the runner, probably tests and the command-line program, end up including the runner header just to get event pumping.

I'll move both functions and the EventPump variable into core/eventpump.h with a matching source file, and keep the default behaviour exactly the same. The runner header will include the new header, so existing includers still compile without edits. I'm choosing that over updating every caller right away, though I should still look at callers and switch them where it's cheap. The new file also has to go into the build. A test should confirm three things. With no pump installed and no application object, ProcessPendingEvents does nothing. An installed pump is called. Resetting the pump to an empty function brings back the default.